Taken branches and jumps (Bcc.W, BSR.W, DBcc, JMP, JSR and RTS) are slow in the interpreter. After one of them, execution returns through the generic per-instruction tail, which reloads the program counter and fetch bounds the jump has only just worked out. That is the hot path of nearly every loop, so it matters, most of all on ARM. I want these instructions to go straight on to the instruction at the target. Cycle counts, odd-target handling, single-step mode and running out of cycles must behave exactly as they do today.

Right now bcc_word, bsr_word, dbcc, jmp, jsr and rts are plain bodies. They sit in the table through entry<> or handler_array<>, which probably wrap them in chained<H>. A taken jump goes through jump_checked: check_target for an odd address, then the cycle charge, then jump_to. jump_to runs check_pc and stores c->pc. The wrapper's tail then loads c->pc, the fetch limit and the chain limit back from the context before it dispatches. The values were in registers a moment earlier, so the store and reload is pure overhead on the path every loop takes.

My plan is to have these instructions do their own tail. I'll put them in plain tables, using a separate entry_array next to handler_array so the difference is visible. They finish in one shared inline routine, jump_and_go_on, which works like jump_to followed by chained's tail. It resets fetch_limit to bounds_unknown, calls check_pc and subtracts the time. It keeps the host pc, the chain limit and the new fetch limit in locals. It stores c->pc and returns only in three cases: cycles below zero, chain_limit equal to 0 (the run loop wants each instruction), or the new pc at or past the fetch limit. When cycles are below zero it also updates chain_limit if that was nonzero. Otherwise it reads the next opcode, sets c->opcode and c->pc = pc + 2, and tail-calls the table entry. On ARM the entry goes in r3, as chained does. I could have kept jump_to and made the tail smarter, but the tail cannot know the jump's locals. Wrapping the handlers differently would still force the store.

The non-jump exits also need a tail now. That covers Bcc.W not taken, and DBcc when the condition holds or the count runs out. For these I use go_on, which is chained over an empty body, so they keep the normal dispatch. Bcc.W moves its refill out of line, as DBcc already does: entry_after_refill, renamed from after_refill, refills when pc is at or past fetch_limit and re-enters. With that, the common path holds nothing across a call. Bcc.W also reads the displacement only when the branch is taken.

For the odd-target test I use the fact that the base is even, so the target is odd exactly when the displacement is odd. That saves working out the target just to test it. relative_base gets the same value as pc_relative_base(c, pc) with one shift up and one arithmetic shift down. code_displacement sign-extends the word, with a single LDRSH on ARM. branch_short gets the same care: an odd displacement or a target outside the fetch region both go to one noinline slow path that checks and then jumps. Before, an odd displacement went through check_target and then the range test. I still need to confirm that check_target never falls through on an odd target, so that always calling jump_to afterwards is equivalent.

Times must stay as they are: 10 for taken word branches and BSR.W, 12 for not taken, 14 for an expired DBcc count, and jmp_time<M> for JMP and JSR. check_target keeps its timing arguments: total minus 8 from jump_checked_and_go_on, and 2 for the displacement cases. JSR still checks the target before it pushes the return address. install_flow must point 0x4E75 and BSR.W at the bare entries. The now-unused forward declaration of dbcc and the old after_refill go away.

Tests should pin down several cases. The cycle totals for each instruction and path must be unchanged. Odd targets from positive and negative word displacements must raise the same error with the same time. A jump that leaves cycles negative must stop with pc at the target. With chain_limit 0, execution must stop after the jump. A target outside the current fetch region must refill correctly. A Bcc.W or DBcc whose extension word lies past the fetch limit must go through the refill path. Negative displacements must work, to check sign extension.